When the host fails to save after the holiday calendar changes, the task file keeps the next sending time that was placed under the old calendar. After a restart, the scheduler should not trust that stale time. On its first tick it should place the stored time again under the current calendar. It must still never send an occurrence twice. Without this, a restart can send on a day the calendar now moves.

The holiday test already covers a calendar change while one `CSendEmailDlg` keeps running. The next tick follows the change there and back and saves. An overdue occurrence goes out late. `quillory next` reports what the list stored. What it does not cover is a process that starts fresh from a file whose save failed, so `m_dtNextSending` still holds the time placed before the change. I need to check whether the first `OnTimer` of a newly built dialog re-places that stored time under the current calendar or just takes it as given. Probably only the running instance tracks that the calendar changed, so a fresh one misses it. If so, the scheduler's startup path has to place the stored time again on the first tick.

To test this, I set the calendar with "20271231", move the clock to 2027-12-27 12:00, build a new dialog from the same context and tick it once. It should then expect `m_dtNextSending` at 2027-12-30 09:00. That is probably the 31st occurrence moved to the working day before. Since 2027-12-30 09:00 is still ahead of the clock, nothing should go out. The existing checks on `vecSent`, `m_dtLastSent` and `m_nOccurrenceCount` stay after the restart, so they also pin down that the restart sends nothing twice. The same loop runs this on every machine zone.